The program draws its windows in whatever default style the platform gives it, so the main dialog and its controls look different from one machine to the next. The program's own look should apply everywhere, in every window, from startup.

Today CMicroscopeApp::Run sets up the AVI stream lock and the resources, then handles the single-instance check and builds the main window. Nothing chooses a style, so Qt's platform default applies. I want one application-wide style set early in Run, right after resources::Initialise, so that no widget is ever polished with the default. Setting the style on individual widgets would miss dialogs and message boxes. A global QApplication::setStyle reaches them all, and QApplication takes ownership of the style object. The new style class probably lives in its own header, and Run needs that header plus QApplication.

The style is set before the single-instance check, so a second copy that only activates the running one also installs it. That costs little. I should check that nothing else in the project sets a style and overrides this one later. A test should pin down that QApplication::style() is the program's style once Run starts.